The colour page has no record of the colours in its hue strip, so nothing can look up the colour under a given column of the strip. We need those colours sampled once at start-up, one entry per pixel column, for the hue picking to use later.

Today the colour page header declares the refresh routine and the controls, but it holds no data about the hue strip. The only place the strip's colours exist is in picHue's pixmap, and reading pixels from an image on every pick would be wasteful. So I'll give the page a public member, HueTable, that holds red, green and blue for each pixel column as std::int16_t triples in a std::vector. A fixed-size array would tie the table to one strip width, so I'm using a vector and including <vector>. A FillHueTable method fills it by reading across the strip's middle row, and it clears the table first so a second call doesn't append.

The fill has to run after the pixmap is set. Start-up calls it as its own step, before the pages are stacked. A test should open the form and check that the table has one entry per column (168), that the left end is red, and that about two thirds along the strip is blue.